The source doesn't match the project's formatting settings any more. Several statements are wrapped even though they fit on one line: a range-for header in plan_dest_names, the view query string built in run_entries, and an empty catch block in convert_entry. The formatter would reflow them, so every run produces noise diffs. Bring the code in line with the formatter without changing behaviour.

Right now the formatter's output and what's checked in disagree. In plan_dest_names, the loop over a std::set of source_tables ordered by udb_utf16_less has its header split across two lines. In run_entries, the SELECT * FROM string for each view is broken after the equals sign. In convert_entry, the catch of tk_final_exception that swallows the handler's rethrow is written as an open brace and a close brace on separate lines. The style probably allows a longer line width and short empty blocks now, so the formatter wants these joined. The same pass also touches other files: it moves Qt and gtest includes above the project headers and realigns a trailing comment in a test.

I'm joining those lines and touching nothing else. I won't rename anything or restructure the empty catch, even though it could use a comment of its own, because mixing a behaviour change into a formatting pass makes review harder. There's nothing new to test. The existing tests should still pass unchanged, and running the formatter's check should come back clean for this file.